When the border and shadow dialog is open and one of its boxes has the keyboard focus, Ctrl+S (save the caption) and Ctrl+Shift+C (copy the caption as an image) do nothing. They work only once the user clicks back into the main window. That breaks the flow of tweaking an outline or shadow and saving or copying the result straight away. These shortcuts should act on the caption from inside the dialog just as they do in the main window. The dialog should keep the focus afterwards, so the user can go on editing.

The effect dialog, frm_effect, is its own top-level window, created in CreateForms with the main form as parent. A shortcut on a QAction with the usual window context fires only while that action's own window is active. The save and copy actions probably live only in the main window's menus, so a key press in a dialog box such as spnedt_outline never reaches them. That is why Ctrl+S and Ctrl+Shift+C go quiet while the dialog has the focus.

I could widen the shortcut context to the whole application. That would also make the shortcuts fire from the settings dialog and any other window, which is more than I want. I could also make second QActions in the dialog and forward them to the main window's handlers, but then two objects hold the same shortcut and have to stay in step. The neater way is to add the main window's caption actions to the dialog too, with frm_effect->addActions(main->CaptionCommands()). It is one action in both windows, so the shortcut acts wherever the focus is and there is no copied code. This needs the main form to expose those actions as a list. CaptionCommands probably has to be added or made public, and I still need to check it holds exactly the save and copy actions. Their triggered slots must also keep working on the main preview no matter which window holds the focus, and must not pull the main window forward.

The test types a caption that has descenders and a CJK glyph, sets an outline of 3, and focuses the dialog's spin box. It then answers the save dialog with the PNG choice and presses Ctrl+S. The written file's width and height must match PreviewBitmap. Next it clears the clipboard, presses Ctrl+Shift+C, and checks that the image/png data decodes to the same size with the same middle pixel, ignoring alpha. Last, it checks that frm_effect is still the active window.